The source files use mixed layouts. Some functions put the opening brace on the signature line and others on its own line. Trailing comments have one or two spaces before them. Namespace closers differ, and some short guard statements are split over two lines while others are not. This makes diffs noisy and the code harder to scan. I want one consistent formatting style applied across the project, with no change at all to behaviour or numerical results.

In this header, the inline one-line definitions such as JulianDateFromUnix keep their brace on the signature line. Trailing comments on kFlattening and the CGeodetic members are padded with two or more spaces, and the namespace closer has two spaces before its comment. Neighbouring files follow the same older habits and add a few of their own: multi-line single-statement ifs, over-long atan2 expressions and constructor initialisers, and unsorted using-declarations. Nothing is wrong functionally. The code just drifted between styles as it was written.

Hand-editing a few files would fix today's mess but not stop it coming back. I would rather run the project formatter with one agreed configuration over every file and accept whatever it produces. Judging by the target style, that configuration probably means function braces on their own line, a single space before trailing comments, short ifs kept on one line, sorted using-declarations, and wrapping at roughly 120 columns. One quirk is that the formatter renders the product inside the kWgs72Figure braced initialiser without spaces around the asterisk. That looks odd, but it is still the same multiplication, so I will leave it rather than fight the tool.

Because every change is whitespace or declaration order, the only real check is that the build still succeeds and the existing tests give identical results. The tests around geodetic conversion, observer sites and moon rise/set times are the ones worth watching. A CI formatting check would stop new drift.